When the IF command runs over a box, an answer with an OR, such as "P1=1 OR P1=5;P4=0", can change items outside the box. One example is a note on another staff. The same holds for a delete given as the action alone. Only items inside the box should be changed, whatever the OR holds.

run_area_step builds the IF line by putting the area condition from field 1 first. After it come the AND fields 2–4 and 8–10, each joined by " \\ ". Last come the OR fields 5–7 and 11–13, the first joined by " \\ " and the rest by " or ". The interpreter handles a false comparison by skipping ahead to the next OR. So when the area test fails for an item outside the box, evaluation jumps to an OR term in the user's fields. If that term holds, the action runs on the outside item. The box only holds when nothing after it can rescue a failed test.

I'll reorder instead of trying to parenthesise or change how OR is handled in the interpreter. The user's AND fields come first, then the OR group, closed with " \\ " only if any OR field was present. The area goes last, so only its own ANDs follow it, and a failure there can't be rescued. The action from field 14 still goes after ";". A test should cover OR on either side, the parenthesised form, and a bare ";D". In each case the slur and the staff-2 note must stay untouched, and undo, redo and save must all hold.